At start-up the main window never reads the report settings. It never starts the listener for remote tuning messages, and it leaves the photo button enabled before any stream arrives. The web reports, the data log, the antenna fields and the remote tuning therefore sit idle until something else sets them up. The window should bring these up during its normal start-up sequence.

FormCreate walks through numbered start-up steps, but for the reports it has only comments. Step 24 reads settings, step 30 is the tuning-message receiver and step 36 is the photo button with the splash released, and none of them touches the reports. The new ReportsGlue object is constructed in the window's constructor, so by the time FormCreate runs it exists. What is missing is the call to it at the right step. I'll put readSettings at step 24, startMessageReceiver at step 30 and disablePhotoButton at step 36, keeping the documented order rather than doing everything in the constructor. Settings must be loaded before the receiver uses the group, port and interface, and the photo button has to wait for the stream.

startMessageReceiver returns a bool, and I'm ignoring it for now. A failed bind should probably not abort start-up, but that behaviour is worth a look. A test should check that the settings carry into the antenna edits and the two switches, that the receiver starts with the configured group and port, and that the photo button is disabled after FormCreate.